The alarm sound on the Quorin view is unreliable. The tone can break up or go silent, and it may not come back after the audio output device disappears and returns. The view should play its sounds through a PulseAudio-backed player so the alarm sounds continuously and survives output changes.

Today CQuorinView::MakeSoundPlayer builds a CQtSoundPlayer and hands it a lambda that routes player messages to LogEventText under "CQuorinView::SoundPlayer". The sound logic is being tightened alongside this. CSoundManager reacts to output-changed news: when the output goes it forgets what was sounding, and when it comes back it plays the next chime or the standing loop. StartAlarmLoop no longer restarts a loop that is already sounding for the same row. ResetAlarmTone leaves a loop alone when it would stand again at once. All of this depends on a player that reports output presence and playing state faithfully. My understanding is that the Pulse player is meant to do that, and I would check it before relying on it.

The edit in the view is small. I swap the include and construct CPulseSoundPlayer instead. I keep the same logging lambda, which assumes the new player's constructor takes the same text callback, and I still need to confirm that. The build setup probably needs the new source and PulseAudio linked, so that needs a look too. The view itself is not worth a unit test. The behaviour belongs in the CSoundManager and CAlarmTones tests against the recording player: a sounding loop is not restarted, output loss and return are handled, and the chime queue stays bounded. A run on real hardware where the output is unplugged and replugged should confirm the rest.